The test helper that reads a file's contents can throw when it reads a /proc entry of a process that exits between opening and reading the file. Tests that poll such entries then fail spuriously. The helper should give back whatever bytes it got, or an empty string, without throwing.

Right now `readFile` builds its string straight from `istreambuf_iterator`s over an `ifstream`. If the underlying read fails, say with ESRCH because the process behind a /proc path ended after the open, the filebuf's underflow can raise an exception. The iterator does not catch it, so it escapes to the test. That makes tests flaky whenever they read files of short-lived processes, probably while polling. I want a read failure to simply end the data. An unopenable file already gives an empty string, and that should stay true.

`istream::read` catches exceptions from the streambuf and sets badbit instead, so I read in fixed 4096-byte chunks. I loop while `read` succeeds or `gcount()` is positive, appending `gcount()` bytes each time. This keeps the final partial chunk. The loop ends when a read yields nothing, or when the stream goes bad, or when it fails to open. A test should pin down that a file larger than one chunk comes back byte-for-byte, including a short last chunk. It should also check that a missing path yields an empty string.